The source tree mixes UI code and non-UI logic in flat top-level folders such as common, claims, responses and print. The code should be split into core and ui areas so domain logic is clearly separated from Qt widgets. The main window's includes must then resolve under that split.

The main window source currently includes its own header as a bare "frmmain.h". Its other project headers come from flat folders: claims/claimlistprint, common/context, dropdown, error, prompter and twips, print/frmdruck, and responses/filecheck and filecheckprint. As part of the reorganisation, each header sorts by what it does. Claim list printing, context, error, prompter and the file check code are non-widget logic, so they belong under core. Dropdown, twips and frmdruck are widget or layout helpers, so they belong under ui. The window itself sits under ui/shell.

Any include paths I write must match where the files actually end up, so I have to move the headers first and check each location. I use full paths from a project-rooted include directory, including for the window's own header, rather than relative paths, because full paths stay valid if files move again. I sort the list with core before ui. The build configuration probably needs its include root and source lists updated, and other files that include these headers need the same fixes. The real test is a clean full build with no stale include paths anywhere.